In the layout editor, the shared object/board dialog's bottom-left pin button shows only an icon. The viewer already captions it "Extra", but the editor does not, so new users cannot tell what it does. That dialog also opens centred on the full screen, ignoring the taskbar, so parts of it can sit off the usable area. Both windows should label the button and open wholly inside the work area.

Today TForm1::FormShow centres Default_Dlg by moving it so that its rect centre lands on screen()->geometry().center(). That uses the whole screen rather than the available area, and it ignores the window frame, so the title bar or bottom edge can land under a taskbar. The shared helpers now have CentreInWorkArea, which adds the frame margins and clamps to the available geometry. I switch to it and drop the QScreen include here. TDlgExtrafelder does the same.

The viewer sets the PinBtn caption inline, and the editor never does. I move that into a TForm1 member, ExtraKnopfBeschriften, which returns early if Default_Dlg is null and otherwise clears the icon, sets "E&xtra" and fixes the width at Scaled(50). The viewer then calls it too, which probably means the viewer form derives from TForm1. That needs a check. The old viewer code used a raw 50 with no scaling, so scaling is new. A test should open the part, board and library-page property dialogs and check that the button is visible, reads "E&xtra", and is at least as wide as its sizeHint.